The synchronous read and write entry points, ZwReadFile and ZwWriteFile, each carry their own copy of the same validation, locking, offset, buffering and retry code. The copies differ in only a few places: the system call, what a zero return means, the short-read check, and the end-of-file status. Any fix to one side has to be made by hand on the other, and the two can drift apart without anyone noticing. I want both calls to share one transfer path. Every status each call returns today, and every way it moves the file position, must stay exactly as it is.

Today ZwReadFile and ZwWriteFile run the same sequence. Each checks IoStatusBlock and Buffer, rejects an Event or an ApcRoutine, resolves the handle through FileRef, checks the granted rights, takes file->lock, works out the offset with TransferOffset and sets up BufferedForThisTransfer. Then each loops until Length bytes have moved, retries on EINTR, turns other errors into a status with StatusFromErrno, and at the end updates file->position for synchronous files and calls Finish. Only four things differ. Reads use pread and writes use pwrite. A zero return ends a read quietly but makes a write STATUS_DISK_FULL. A short read is checked against fstat to see whether the file has ended. A read that moves no bytes, with Length above zero, reports STATUS_END_OF_FILE.

I plan one internal function that takes the rights mask and a write flag. The two public functions become one-line calls into it: reads pass FILE_READ_DATA | FILE_EXECUTE, and writes pass FILE_WRITE_DATA | FILE_APPEND_DATA. For the system call I choose a small function pointer, one wrapper around pread and one around pwrite with the same signature, outside the loop. That keeps the loop body free of a branch on every step for which call to make. A template on the direction would also work, but it would create two instances of code that is not hot enough to need it. The remaining differences are few, so plain tests on `write` inside the loop read more clearly than splitting into more helpers.

The edge cases must behave exactly as they do now. EINTR still restarts the step without moving total. A zero return breaks the loop. It sets STATUS_DISK_FULL only for a write, so a read that reaches the end still ends quietly. The fstat check runs only for reads and only when the read came up short, and it stops the loop when the fstat fails or the file is no longer than the position reached. STATUS_END_OF_FILE is applied only to a read that moved nothing, asked for more than zero bytes and had no earlier error. A zero-length call of either kind skips the loop and returns success with zero bytes. A rights failure still goes through Finish with STATUS_ACCESS_DENIED, before the lock is taken.

There are two type details. The shared step takes a non-const void* buffer, which is fine because pwrite accepts it as const anyway. The old code added a size_t total to an int64_t offset. I will cast total to int64_t wherever the two are added, so the offset passed to the call and the position saved afterwards are computed as signed values, as the position field expects.

Nothing outside this file should need to change, since the public signatures stay the same. Callers probably rely only on the returned status, the IoStatusBlock contents and the file position. Those should be confirmed unchanged by tests rather than assumed.

A test should pin down that a read at or past the end returns STATUS_END_OF_FILE with zero bytes. It should check that a read crossing the end returns success with the short count, and that a zero-length read succeeds instead of reporting end of file. It should check that a handle without the right access gets STATUS_ACCESS_DENIED on both paths, and that a read-only handle cannot write while a write-only handle cannot read. It should also check that the position of a synchronous file advances by exactly the bytes moved after both reads and writes, and that a write followed by a read of the same range gives the data back.